The engine can match liveries for live aircraft but has no way to match a livery for a parked aircraft at a stand. It also cannot put back the user's own per-airport setting values, and save them, when the park airport is left. Both need to be reachable from the engine.

Today gf_engineServices fills the EngineServices struct with gf_matchLiveryLive and gf_liveryTitleForRegistration for liveries, and with stand lookups, RealTraffic requests and the system clock. The struct has no entry for parked-aircraft livery matching and none for restoring the settings. So the engine, which goes only through this struct, cannot do either. I am adding a matchLiveryParked entry that takes an AcBase and a const Stand and returns bool. I wire it straight to gf_matchLiveryParked, the same way the live matcher is wired.

For restoreUserSettings I use a small lambda that calls gf_applyChangedParams from the settings parameter store, so this file needs that include. I still need to check that gf_applyChangedParams really restores the user's values and also saves them, as the struct comment promises. If it only applies them, the save must happen somewhere else. The engine side also needs a call to it when it leaves the park airport. A test should check that leaving the park airport calls restoreUserSettings exactly once. It should also check that parked aircraft go through matchLiveryParked with their stand.